Several parts of the codebase each carry their own owning file-descriptor wrapper. The KCI extractor has its own UniqueFd, the curl HTTP client has a private FileDescriptor class, and the filesystem copy code has a private file_descriptor class. They differ slightly in their members, and that duplication invites subtle divergence. I want every one of these places to use the shared descriptor type from the foundation library, so there is one tested implementation to maintain.

Right now the extractor's DirectoryTree and OutputFile headers include a local "UniqueFd.h" and hand detail::UniqueFd around. It appears as OutputFile's member and constructor argument, as the return type of openFile and openDirectoryChain, and as cachedParent_. Callers such as readManifestText and makeExecutable spell it detail::UniqueFd too. Separately, CurlHttpClient and fl::filesystem's copy_file each hide a near-identical class in an anonymous namespace. These copies disagree in small ways: one has release(), another has a close() that returns the rc. That is the reason to collapse them onto fl::filesystem::unique_fd rather than promote the extractor's UniqueFd. The foundation library sits below both the extractor and the HTTP client, so its type is the one everything can depend on.

The extractor code uses valid(), get() and moves. The HTTP client uses get() and checks for a negative value. I need to make sure unique_fd provides all of these with the same semantics, including treating -1 as empty, which openDirectoryChain relies on when it returns no parent. Moves must leave the source empty, or cachedParent_ and OutputFile could double-close. The CurlHttpClient class had release(), so I need to check whether download still needs it. Once nothing refers to the old UniqueFd header, it can probably go. Tests should pin down that moving transfers ownership exactly once and that an invalid descriptor is never closed.